A broken-shortcut search stalls on silent network shares. It waits on target probes for far longer than is useful, so the scan does not respond to Stop. It should give up on an unresponsive share sooner. The benchmark should also show what the walk itself costs and what the overlapped link reading saves.

Today kDefaultProbeTimeoutMs is 3000, and FindOptions::probeTimeoutMs defaults to it. A share that never answers only makes its links "unknown" and never reported, so the whole wait gains no information. All it does is leave the scan unresponsive to Stop while the probe hangs. I am lowering the default to 1500 rather than exposing a new knob. Callers that pass probeTimeoutMs explicitly are unaffected. Whether 1500 is still long enough for slow but live shares needs a check, and the cancellation path probably also deserves a look.

Reading shortcuts on a second thread while the next folder is listed is meant to be engine-internal behaviour. Even so, I want the benchmark to measure its gain. I am adding a readAhead flag to FindOptions that defaults to true and is documented as off only for measurement, not as a public argument. The benchmark then runs two extra timings. One is a walk-only search with checkTargets off and a "?" include mask that matches nothing, which isolates the walk's cost. The other is a full search with readAhead off. The engine has to honour the flag, and a test should confirm that results are identical with it on and off.